The demonstration BBS has no way to log in as anyone but a guest, so nothing can be shown of posting or mail under a real name. I want the content folder to hold a plain, tab-separated list of accounts, each with a name, a password and a nickname, and users to log in with them. When the folder has no such list, the station should write one with a single ready-to-use account and a random password, readable by its owner only, so a fresh setup works at once. Name lookups should ignore case.

Today ContentStore::open creates the folder, seeds the boards with writeSeed when boards.txt is missing, and makes the files, uploads, guest mailbox and boards folders. load then reads categories.txt and boards.txt. Nothing describes a user: mail goes to a folder named after the user, and the session keeps its own user id length of 12. The store has no notion of who may log in or whose mailbox exists, so the login screen can only offer guest.

I keep the accounts where the rest of the content lives, as one more tab-separated table, and read them in load alongside categories and boards, into a list of Account entries holding name, password as typed, and the GBK nickname shown in posts and mail. The name limit moves into the store as MaxAccountName, 12, and Session's UserIdLength takes its value from it, so the prompt and the file agree. Lookup goes through account(name), which matches in any case and returns null when there is none. passwordMatches compares in a time that does not depend on where the two passwords differ, and is static since it needs only the account. userName turns a typed name into the spelling the station uses, guest, SYSOP or an account's own, or empty when no such user has a mailbox; mail sending and the login screen should rely on it instead of trusting the case of what was typed.

In open, a missing accounts file is written by a new writeSeedAccounts, separate from writeSeed, because a folder that already has boards but predates accounts must still get one, and because an existing file must never be overwritten. The seed holds one account, test, with a random password, and is made readable by its owner only. I clear the account list in load with the others so a reload does not duplicate entries. Rows should be skipped when the name is empty, too long, not a valid name, or a repeat of an earlier one in any case, the same way duplicate boards are dropped.

While adding a fifth member I also rename the store's fields to plain names, folder, categoryList, boardList, articleLists, next to the new accountList; the accessors keep their names so callers do not change, but every use in the source file needs updating.

Tests should pin down that opening an empty folder produces an accounts file with exactly the account test and a nonempty password, with owner-only permissions; that an existing file is left alone; that account finds names regardless of case and returns null otherwise; that passwordMatches accepts the exact password and rejects a prefix, a longer string and a case change; and that userName maps guest, SYSOP and account names to their spelling and unknown names to empty.